Every Python function in the binding layer is spelled out in several places that must agree with each other: a list of parameter names, a required count, the slot count, the conversion chosen for each slot and the text signature. The batch functions also have a hand-written binder that picks slots by index. Adding or reordering a parameter means editing all of these, and a mismatch compiles without complaint. I want each function described once, with its names, order, optionality, conversions and signature all taken from that one description, and with call behaviour and error messages unchanged.

Today a `FunctionDescription` holds a name, a span of parameter names and a `required` count. The caller fills a `PyObject*` slot array of a size it picks itself, then calls one of two `extract` overloads per slot, passing the converter and the parameter name again. The batch path shows the cost. `bind_batch` uses a `HasPrefixScale` flag to switch between 3 and 4 slots and indexes `names[kSlots - 1]` for `case_insensitive`. Query and candidates are converted by hand, each with its own `argument_extraction_error` call. The text signature is probably written somewhere else again, so it is one more copy that can drift.

The root problem is that the description holds only names, so everything else has to be restated next to it. I will give each parameter a name, a `Kind` and an optional flag. The `FunctionDescription` constructor becomes `consteval`: it counts the leading non-optional parameters to get `required`, and it throws if a required parameter follows an optional one, which turns a bad description into a compile error. `Conversion<Kind>` maps each kind to a value type and a converter. `Arguments<Function>` then builds a tuple with one value per parameter, wrapping the optional ones in `std::optional`. It sizes the slot array from the description and converts the slots in order with a fold over `&&`. The text signature comes from the same data through `write_text_signature`, and the `kTextSignature` array is sized by a first counting pass.

I could instead keep the `extract` helpers and write a small binder for each function, as `bind_batch` does now. That keeps the duplication I want gone. A runtime table of converters feeding a variant would drop static typing and add a dispatch cost for every argument. Computing the tuple type at compile time keeps the call path as cheap as the hand-written one.

Behaviour must match the old `extract` exactly. An omitted optional slot or one holding `None` stays empty. Any other value converts via `emplace`, and a failed conversion attaches the parameter's name through `argument_extraction_error`. Conversion stops at the first failure, as the hand-written sequence did, so later parameters are never looked at. The new binder also still takes no references and allocates nothing before a failure. Every value type must be default-constructible to sit in the tuple. `PyBackedStr` and `CandidateTexts` already are, since `BatchInput` held them by value. The signature text writes `=None` only for optional parameters, and the constructor guarantees those come last.

Other places have to change with this. The functions header rewrites each parameter array as `Parameter` entries with kinds. The batch module drops `BatchInput` and `bind_batch`, and `run_core` and `release` take the query and the candidates directly. The candidates header adds `Conversion` specializations for the candidate kinds, using `extract_candidates` with `append_backed_text` and a new `append_owned_copy`. `Kind::candidate_texts` also needs a conversion that adapts `CandidateTexts::extract`, and I need to check that it is in place. The method table's doc strings should probably point at `kTextSignature`, and I still need to find where the signatures are written today.

Tests should check that `inspect.signature` gives the declared names, order and `=None` defaults for all nine functions. They should cover binding by position and by keyword, explicit `None` versus omission for each optional parameter, and missing or duplicated arguments. They should also check the error order: with two bad arguments, the note names the earlier parameter. For the batch functions the note on a bad candidate item should name `candidates`.